The family-window test file and a few nearby sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: an include sits out of order, short structs are squeezed onto one line, and several loops run past the column limit or are wrapped by hand. Every formatter run or format check therefore brings unrelated churn, and real edits get buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so a later format pass over them changes nothing.

In the family-window test, the support/famwin_fixture.h include comes last, after the typewin headers, even though alphabetically it belongs between the shell headers and the typewin ones. ConstructionByFamily declares its Case struct on one line and wraps its loop's initializer list by hand. ButtonBarFollowsThePageState does the same with its At struct, packs the name-and-width pairs several to a line, and puts two single-statement for loops with their EXPECT bodies on lines longer than the column limit. None of this is wrong as C++. It just differs from what the formatter writes, so these lines show up as noise whenever someone runs it.

The cause is probably that these files were written or edited by hand and never passed through the formatter. The same thing happens next door: the jianMuban form builder has one over-long Image loop and hand-wrapped lists of button and menu names, kjsza has its drawing-page z-order list, the FamilyTraits table packs several designated initializers per line, and offeredViews in the delivered-program test wraps its view-button list differently. I should fix them together so the whole area is clean at once and not one file at a time.

I could instead fence these blocks off from the formatter, or loosen the configuration so hand-wrapped lists survive. I won't. Fencing spreads exceptions through test code that has no reason to be special, and changing the configuration would reshuffle every other file in the project. Taking the formatter's output as it stands is the smallest rule to follow and the easiest to keep. The cost is some odd-looking results I have to accept. The width pairs become one per line under a deeply indented brace. The traits table goes to one field per line and grows much longer. Some lists get column-aligned padding. I'd rather take that than argue with the tool.

The one change here that is more than whitespace is moving the fixture include. Include order can matter if a header quietly depends on something declared by an earlier one. After the move, famwin_fixture.h comes after platform/textfile.h and the shell headers but before the typewin/framework headers, so anything it needs from those typewin headers must now come from its own includes. I need to check that it includes what it uses; if the reordered build breaks, the fix belongs in the fixture header, not in pinning the order. In the other files, everything else is line breaks, indentation and alignment inside braced lists and initializers, so no tokens move and no element order changes. That matters, because the button bar's left positions are built by walking the pair list in order, and the traits table is indexed by family.

I also want to keep the comment inside the family 3 traits entry next to .hideXiangmuye, since it explains why that family steps the gallery pages. The formatter should keep it in place, but I'll check once the table is reflowed.

No new test is needed, because behaviour must not change. The existing suite is the check: ConstructionByFamily should still see the same component counts, row counts and captions for families 1 to 4. ButtonBarFollowsThePageState should still find the same left positions and the same visibility in page state 4 and during a save. offeredViews should still return views in bar order. The other check is that running the formatter again over these files leaves them unchanged.